Layout definition files cannot use a transition layout. "LayoutType=transition" is treated as an unknown type, and the program falls back to the default layout. Transitions should be a real layout kind that files and the CLI can choose, with their own fields on a page.

Right now MakeLayoutKinds registers square, spiral, pipe and the others, but no transition kind. So a definition file with LayoutType=transition gets no match and keeps the cone default. Both the definition-file test and the CLI test use "transition" as their example of an unknown type. Once I register TransitionKind, that string names a real kind and those tests would no longer exercise the fallback. I'm switching them to "nosuchkind" rather than dropping the cases, because the fallback path still needs a test.

The new kind brings more than registration. Its fields take input tags 31 through 40, and the field count in the InputFields test goes from 41 to 55. Its page has a check box the window doesn't already have. So CheckBoxRow gets an optional caption, and AddKindControls creates captioned boxes before it builds the fields. Count fields now start from CountStart(k) instead of k.min, probably because some transition count shouldn't start at its minimum. That start value needs a check in ValueText and PutValue as well.